Components hosted in our windows have no way to pop up a context or drop-down menu at a position given in twips, even though every other size they deal with is in twips. Ported component code that shows a menu at a twip offset from its own corner has nothing to call. It needs a method it can call by the name PopupMenu, taking the menu and the twip offsets. The menu should appear at that spot, measured from the component's top-left corner.

UserControl already handles sizing in twips: setSizeTwips resizes the widget by converting each dimension with twipsToPixels(…, this), and widthTwips and heightTwips convert back. There is nothing for menus, though, so callers would have to convert coordinates and map them to the screen by hand. I'll add PopupMenu(QMenu&, int xTwips, int yTwips) on the base class. It converts both offsets with the same per-widget twipsToPixels, so it uses the component's own screen DPI rather than a global one. It then hands mapToGlobal of that point to QMenu::popup. I take the menu by reference and forward-declare QMenu in the header. The header then stays light, and only the implementation includes QMenu.

The test should size a component by twips and check that width and widthTwips round-trip. It then moves and shows the component and pops a one-item menu at (0, 370) twips. It should assert that the menu is visible and that its pos() equals mapToGlobal of the converted point. Qt may shift a menu to keep it on screen, which could move pos(). With a small offset near the corner that probably isn't an issue. The test then hides the menu.